In the restyle dialog the font list can be typed into, so a user can enter any name, including a misspelt or uninstalled one, and that name is then written into every restyled text. The list should accept only fonts it actually offers, and typing a name's first letters should still find the matching entry.

Right now `m_fonts` in Taanpassenform is an editable QComboBox with `QComboBox::NoInsert`. NoInsert keeps typed text out of the item list, but the edit line still holds whatever was typed. I expect the chosen font is read from the current text, so a name that exists nowhere can reach every restyled document. I could validate the text or attach a completer. Simply making the box non-editable is smaller, and it fits the intent better because the choices are only the `nofont()` entry and `QFontDatabase::families()`. A non-editable combo box still jumps to an entry as the user types its first letters, so no keyboard path is lost, and the insert policy stops mattering.

The tests need to pick a font the way a user does, by opening the popup and clicking the entry, because setting edit text will no longer work. Any test that types into the font box has to change. A test should confirm the box is not editable, that index 0 is the no-font entry, and that picking a family from the list reaches the restyle. While I'm in this file I'll also drop the stray blank lines in the anonymous namespace.